A choice list in a dialog can store the wrong code. Suppose the list is opened on one item, the user picks another, and a button or a change that stores at once reads that pick. If the user then goes back to the original item, the page reader keeps the code from the intermediate pick, because the list is "still on the item it was shown with". The stored code should always match what the list shows at the moment it is read. A code the user never touched should stay as it is, including a code that shares its item with another code or has no item at all.

Right now showChoice remembers only the item number for each (record, control) pair. readChoice returns early whenever the selected item equals that remembered item, and otherwise writes the item's code. The early return is there so that a code the list cannot express exactly is not overwritten just because the dialog was opened and accepted. Examples are a code with no entry (item 0) or one of several codes sharing an item. The flaw is that the check looks at the item alone. Once a read has changed code, a return to the shown item still counts as "untouched", so the stale code survives.

I will remember both the item and the code it was shown for, and treat the list as untouched only while both still match. After each read I also update the memory to the item and code just read. That way, a button that reads the list and the page reader that reads it later agree, and a later move back to the first item is seen as a real change. showChoice therefore needs the code as well. showCode already has it. For callers that pass only an item, I will keep an overload that derives the code from the list and uses 0 for item 0 or an item outside the list. The header comment also has to describe the new rule.

There are two edge cases. First, an out-of-range or empty selection must return before the memory entry is touched, so code stays as it is. Second, a code outside the list that the user left alone must still survive. One test should pick another item, trigger a reading button, go back to the original item, accept, and expect the original item's code. A second test should confirm that an untouched unlisted code survives being accepted.